The scripted test transport is configured by tests writing straight into its public members: handler, hold, hang and cut. Any test can leave these half-set. Clearing the handler leaves the transport with no answer at all. Hang is a bare boolean, while hold and cut take predicates, so the shape changes from one fault to the next. I want tests to configure the transport through one consistent, explicit interface, where every fault is chosen per request and a reset never leaves the transport unable to reply. The cycle-safety tests should then read the same way as the rest of the suite.

Right now the cycle-safety fixture assigns a lambda to backend.transport.handler in its constructor so that every request goes to server.answer. Individual tests overwrite that field when they need a failing POST, as the sign-out test does when it returns a pgError for meal_items inserts. Tests that want a request to stall assign a predicate to backend.transport.hold. The abandoned-pull test holds every GET for meal_plans while holding is set, the destroyed-mid-pull test holds the first GET for meal_plans, and the sign-out test holds the first POST; the last two use a std::exchange latch.

The trouble is that these members are plain public fields. Nothing stops a test from assigning an empty handler, and other suites do just that, clearing handler to {} between pushes. A cleared handler leaves the transport with nothing to reply with. The fault knobs also differ in kind. Hang is a bool and the others take predicates, so "hang everything" and "hold this request" are written differently for no good reason. Going through methods lets the transport keep its own invariants, and every fault takes a request predicate.

So the transport gains onAnyRequest for the answering callback, plus hold, hang and cutMidBody, which each take a predicate. Hanging everything becomes hang(test::everyRequest). Passing an empty predicate means no fault is armed. Clearing the handler stops being a way to reset. Where a test did that, it now installs an explicit default reply, such as a 201 with an empty body. The helper jsonReply is renamed to jsonResponse in the same sweep. In this file the edits are mechanical. The fixture constructor and the sign-out override call onAnyRequest, and the three hold predicates are passed into hold() with their logic and mutable latches unchanged.

Hold predicates are called per request, so the stateful latches (held, m_holding) must still run once per request, and held must be stored by value, mutable state included. The transport should copy the callable as it does now, not re-create it. The tests in this file should pass unchanged in meaning. For example, the abandoned-pull test should still see a lastError starting with "[sync] pull timed out". Other suites that used hang, cut or a cleared handler need the same conversion, and any others that still use the old fields need a look.